The document class has two ways to get a saved game out: a string and a stream writer. The stream writer only wraps the string, and it pulls iostream into the document's header. I want one plain-text entry point for saving. I also want to drop the unused `loading()` accessor, so the interface stays small.

`CAmazonDoc::writeGame` calls `gameText()`, writes the text into the given `std::ostream`, flushes it, and returns whether the stream is still good. That is the only reason the header includes `<iosfwd>` and the source file includes `<ostream>`. File output belongs to whoever holds the stream, so the document only needs to produce the text. Keeping both entry points means two ways to save that have to stay in step. I'm dropping the stream method and its includes, not trying to keep a stream overload somewhere. I'm rewording the `gameText()` comment so it says the text is what the native game file holds. The `loading()` accessor goes as well. It probably has no callers, but I still need to grep the whole project for `writeGame` and `loading()` before removing them.

The round-trip test currently writes into an `ostringstream` and asserts that the write succeeds. I'll change it to take `gameText()` directly, pass that text to `readGame`, and check that the reopened document's `gameText()` equals it. That pins down the guarantee that matters: the saved text reads back paused with the same clocks and gives the same text again. The stream-failure case has no equivalent once there is no stream to fail.